When a settings file cannot be read, callers only get a message string and cannot tell a file that failed to parse from one that could not be read at all (a folder, no permission, too large). Today the CLI re-checks the file itself to sort this out. Callers should learn the kind of failure straight from the storage, so each case can be reported in its own words without a second look at the disk.

Right now XmlConfigStorage::ReadError() returns Root()->Damage(), a single reason string. The root group's MarkDamaged() records only the first reason. So the CLI's CheckRead and Set call Readable() again on the path to find out whether the file was a folder, unreadable or oversized before blaming the parse. That repeats filesystem work, and it can disagree with what the storage actually met. The file readers already report a ReadError kind alongside the text, so I want to carry that kind through. MarkDamaged gains a kind argument that defaults to kMalformed, so existing callers that report parse errors keep working. It is stored only with the first reason. DamageKind() returns kNone while the tree is not damaged.

I also add ReadErrorKind() next to ReadError() on the storage and update the comment to mention reasons like "is a folder, not a file". The backend that calls MarkDamaged still needs checking, so it passes the reader's kind through. The CLI can then branch on the kind. In Set, kMalformed and kTooLarge count as files that were kept aside. Tests should check that each reader reports the same kind and words for a missing file, a folder, a fifo and a locked file, and that each reader but the archive reader does so for an oversized file.